When a book's table-of-contents page fails to parse as a document, readTocPage leaves the TOC document holding partial or leftover content from the failed parse. It should instead end up empty after a failed parse, so later lookups don't act on a half-built tree.

Right now readTocPage reads m_tocPagePath, which yields empty bytes if the file won't open. It asks QTextCodec::codecForHtml for a codec and then calls setContent, either on the decoded text or on the raw bytes. The boolean setContent returns is thrown away, so a malformed page can leave the document in whatever state the failed parse left it in. I'm not certain what QDomDocument keeps on failure. Clearing explicitly covers all cases, and it also drops any tree from an earlier setTocFile call.

I'll keep the same two setContent branches but fold them into one result with a conditional expression, then call clear() when that result is false. The unopenable-file case feeds empty bytes into the same path, so it gets the same handling as bad markup. The constructor's empty body just gets reformatted. A test should load a TOC page with broken markup, or a path that doesn't exist, and check the document is null or empty afterwards. It should also check that a valid page still parses as before.